In the data exporter dialog, text typed into one field is lost if another field is committed first. A user who types a new file name pattern without pressing Return, then enters a first sequence number and presses Return, sees the dialog refresh and the pattern go back to the stored value. "Export Data" then runs with the old pattern. Typed text should stay in its field until the user commits it or takes it back. Pressing "Export Data" should commit whatever the fields show before the run starts, so the files come out under the name the user can see.

After a command, the command history asks the main frame to refresh the exporter dialog through ID_EXPORTER_DIALOG_REFRESH. That refresh, UpdateDataExporterDialog, probably rewrites every entry from the exporter's stored values. So a commit in "Initial sequence" wipes an uncommitted edit in the pattern field. The export button then reads the stored output.path, which was never changed, and the run uses "bin%04d.dat" although the field showed something else.

The light editor, the POV-Ray pages and the slider rows show the same bug. So I want the fix in the shared panel, not in each dialog. A refresh should leave an entry that holds typed text alone, and any action that starts work from the fields should first commit what they show. I could also commit on focus loss, or skip the refresh when a field is dirty. Focus-loss commits would key values the user never confirmed. The light editor case needs x to stay uncommitted while y is keyed. Skipping the whole refresh would hide real updates to the other fields. How the exporter's button reaches the panel's pending text still needs a look, but its handler should commit first and then post the run.

For this dialog, the test has to drive the real path. That means focus, simulated typing, Return, and a pointer click on exportButton. Calling handlers directly or using ChangeValue would skip the key and focus events where the bug lives. The refresh normally comes from the main frame, which the fixture lacks. So I install a small MenuCommandPoster_cls on GoCommandHistory that reacts to ID_EXPORTER_DIALOG_REFRESH by calling UpdateDataExporterDialog through CallAfter, as the frame would do later. I keep the previous poster, restore it at the end and clear the history so later tests start clean. That restore is skipped if an assertion fails part-way, which is worth keeping in mind.

The items I touch are panel item 3, the initial number, and item 5, the pattern, reached through GetItemControl as wxTextCtrl. Before typing, I check that the pattern shows "bin%04d.dat" after UpdateControls. That proves the later check measures survival of typed text, not a field that never loaded.

The assertions pin down three things. First, after "3" and Return in the initial field, initNum.value becomes 3, and after events drain the pattern entry still reads "asc%04d.txt" while output.path is still "bin%04d.dat". That separates "kept on screen" from "silently committed." Second, after the export click the fixture's poster records exactly one id, 6058, so the commit does not post a second command or start twice, and output.path now holds the typed pattern. Third, BeginRun followed by NextFileName gives "asc0003.txt". That ties the committed pattern to the committed first number and shows the run really uses both.

A shared typing helper, like the one in the light editor test, would make sense. Here a local lambda keeps it in one file. It waits until the entry has focus, drains events, selects all so typing replaces the old text, and waits for the value to match before going on. That avoids the races a simulator causes. The test needs the textctrl, uiaction, CommandIds and MultiInputPanel headers.